The main window behaves badly for screen-reader users, mostly on Linux. The three birth-date drop-down lists are announced only by their current entry, so nobody can tell which one is the month, the day or the year. The "Date Of Birth" group box, which sits inside the name group, is announced with the outer group's title. When File, Next shows a message box, or Help, About Software opens, and the item is chosen through assistive technology, the request does not return until the box is closed. Each list should say what it is, the inner group should carry its own title, and those two menu items should return at once.

In frmMain, addList gives each combo box an accessible name such as the birth-month caption. On Linux the toolkit names a drop-down by its current entry instead, so the name I set does not reach the user. fraBirthDay is a QGroupBox inside fraName, and there the toolkit names it after the outer group's title rather than its own. Both menu items are wired with plain addAction lambdas. cmdNext_Click can show a message box when a check fails, and the About lambda shows a modal form. Both run inside the trigger, so an action invoked through accessibility does not return while the modal box is open.

For the lists I can't win the fight over the name, but the description is left alone. So I set the accessible description to the same caption and keep the name as it is. For the group box I set its accessible name explicitly to its own title(). For the menu items, the least invasive fix is to run the handler after the trigger has been handled. A small template helper, addDeferredAction, adds the action and connects triggered with a Qt::QueuedConnection against the form as context. I considered opening the About box modeless, or changing how cmdNext_Click reports failures, but that would change behaviour for everyone. Deferring only moves when the handler runs. Exit and the link-opening items don't block, so they keep the direct form.

The deferral changes timing for existing tests. Anything that calls mnuNext->trigger() and then checks the result has to pump events first, for example with QCoreApplication::processEvents. That applies to the validation test and the large pasted-name test. The About helper currently arms a zero-timer and then triggers, expecting the timer to fire inside the modal wait before trigger() returns. Now trigger() returns at once. So it should trigger first, then arm the timer, and wait with QTest::qWaitFor until the callback has run. The callback still closes the box with cmdOK, so a test never hangs.

The accessibility test should pin down that each list's Description is exactly "Birth month", "Birth day" or "Birth year". It should also check that fraBirthDay's Name is "Date Of Birth" and not the outer frame's title.